The batch test that checks a progress bar is drawn only for a terminal, and its single-file counterpart, each build a doubly-quoted `script -qec` shell string by hand and send the terminal output to a scratch file. That quoting is fragile and hard to read, and it duplicates work the support code already does for running programs. These tests should run the renderer in a pseudo-terminal through one shared, argument-list based helper and read what the terminal showed directly. The assertions should stay as they are.

Right now the batch test collects quoted input paths into one string. It wraps the renderer's path, `--jobs 2`, `--plugin`, `--output-dir` and those paths in a second layer of `quoted` for `script -qec`, and redirects to `tty.txt`. It then calls `std::system` and reads the file back. The same shape appears in the single-file `DrawsProgressOnlyForATerminal` test. The support header is also moving `runProgram` from shell strings to argv vectors through `runCommand`. That drops `quoted`, `<cstdlib>` and `<sys/wait.h>`, so these tests could no longer use `quoted` anyway.

I'll add a `runInTerminal (program, args)` helper next to `runProgram`. It runs the program under `script(1)` so stdin, stdout and stderr are a pseudo-terminal, and it returns a `Run` whose `out` holds what the terminal showed. In this test I build a `juce::StringArray` of the fixed options and append each input path unquoted as it is written. I assert on `run.exitCode` and print `run.out` on failure, then keep the existing checks for "Rendering [" and "100%  3 of 3 files".

The helper still has to hand `script` a single command string. So the quoting needs to live there, done once and done correctly, including paths that contain spaces or quotes. That is what the tests should keep relying on.